The `help` command list is kept apart from the command table. A command can be added without a help line, or a line can describe a command that no longer exists. The list should come from the table itself, so that every command appears in it exactly once.

Today each COMMAND row carries name, argc, handler, revert and flags. The command list that `help` prints comes from the HELPLINE texts, which are also used for the topics. Nothing ties a row to its line. The existing test checks that each row's name shows up as a first word somewhere in the help output. I plan to give each row an optional form and help string. One row per name carries the line, and `help` prints those rows in table order. HELPLINE then stays only for `help <topic>`.

A bare `no` prefix has no handler of its own, because the interpreter reads it, so it needs a row that holds only a line and never gets registered. Registration and the list printer still need a look for this. Aliases such as `?` carry no line and must share a listed command's handler. The test should pin down several things: form and help are set together, the form starts with the name, each name has one line or is an alias, a row with no handler and no revert is unregistered, and exactly one alias exists.